The rules engine reads the leading number of element and attribute texts very often, and most of those texts are just a short run of plain decimal digits. Each read still goes through the general path with its scan and conversion work. Plain numbers should be read cheaply, with exactly the same results as before.

Today `LeadingNumber` always builds a `string_view`, checks that every byte is below 0x80, and then goes on to the general reading. That reading allows blanks and a sign before the number. The host node code already has a cheap `PlainDigits` check for this case. It accepts one to nine decimal digits and nothing else, and returns nothing for any other text. Nine digits always fit in an int, so there is no overflow. I want to reuse that check instead of writing a second one. So I move it into a shared platform header, and the host code, the parameter id reader and `LeadingNumber` all include it.

In `LeadingNumber` the check runs first. When it gives a value, that value is returned at once. Every other text falls through to the unchanged code. That covers the empty string, leading blanks, signs, ten or more digits, and trailing characters such as "12a". Leading zeros ("007") give 7, which the general path probably gives too, but that is worth confirming. Tests should check that plain digits give the same value as before. They should also check that nine digits take the fast path, while ten digits, signed, padded and suffixed texts still give their old results.